Field type detection turns columns of codes such as "008", "007" or "-01" into integer or float columns, so the leading zeros are lost when the data is loaded. A column where any value starts with a zero followed by a digit should be typed as text, so these codes are kept exactly as written.

Today the sample-based detection checks in order: long text, a usable date format, then IsWholeNumberColumn, then IsLocaleNumberColumn. Nothing in that order looks at leading zeros, so a column of zip-like or product codes parses as numbers and gets ftInteger or ftFloat. I want a helper next to IsLongTextColumn, for the sample, that reports whether any value in the column has a leading zero. I also want a per-value check that the full-scan fitting can call on each value. The value check trims the text and skips one sign character. It then needs at least two characters after that point, a '0' followed by a digit. That way "0", "0.5" and "-0.3" still count as numbers, while "008" and "-01" do not. The column helper returns false when the rows are empty or the index is out of range for the first row, and it skips rows too short to hold the column.

In the caller, the check has to sit after the date test and before the number tests. Dates like "01/02/2020" are meant to stay dates, and only the numeric typing should give way. The header needs both declarations. Tests should cover "008", "-01", "+07" and " 00 " as leading-zero text, and "0", "0.5", "-0", "10" and "" as not. They should also check that a date column with zero-padded parts is still typed as a date.